The reports that break traffic down by day and by hour need their figures gathered while the log is read. Those figures must agree with the area reports. Hidden areas must stay out: ignored areas always, and deleted or unknown ones unless their Show keyword is Yes. An area that brought bytes but never a message is never listed, so its bytes must stay out too. The totals must come out the same whether the log is read by one thread or in chunks by several. When no report shows days or hours, nothing extra should be kept.

Today the chunked reader gives each thread a `ThreadPart` holding areas, links and line counts. It builds a `LogTally` from those and adds the parts together in chunk order. Nothing in it carries day or hour figures. `ReadLogInChunks` also reports only an outcome, not where the log's reading stopped. The run builds its `LogTally` without time figures and reads `ReportOptions` only at report time. So I add an optional `TimeFigures` to the tally and to each thread's part. When the run keeps time figures, each part starts from `EmptyCopy()` of the run's figures, and `AddUpParts` adds every part's figures into the tally. A part with no time figures is skipped.

Hiding areas by flag is simple, because the flags come from configuration before the log is read. `HiddenAreaFlags` builds them from the two Show keywords, and `ForWindow` receives them. Areas that are shown but unlisted are harder. An area shown with no imported, exported or dupes messages but with imported bytes is not known to be unlisted until the whole log has been read. Its bytes have already gone into the day and hour figures by then. Keeping per-area day and hour figures would cost memory for every area. Instead I read the log a second time, and only when such an area exists. I build a fresh `AreaSet` in which every other area of the run is flagged `AREA_IGNORED` and the unlisted ones have no flags. I tally into a `TimeFigures` from `EmptyCopy(AREA_IGNORED | AREA_UNKNOWN)`, so an area that is new to this second reading is hidden as unknown. Then I subtract the result. The subtraction should be exact: the message counters wrap modulo 2^32, and the byte totals probably stay below the exact-double limit that the chunked reader already checks.

The second reading must stop where the first one stopped. It must not run to the file size, because a 0x1A byte or a log shorter than its stated size ends reading early. With one thread, that is the reader's `position()`. In chunks, only the thread that reads the last chunk reads with an unlimited `limit`, so that thread records `log_.position()` into its part. `ReadLogInChunks` takes the largest of these values, starting from 0, and returns it with `kComplete`. Because `ChunkedReading` now carries `end`, its construction and the places that read it need a look.

There are early exits. Without time figures the function returns at once. Without any unlisted area it returns before opening the file again. If the second reading fails, the caller prints `kCannotReadLog` with the log's name and returns false, which is the same message the first reading gives. The run resets `times_` at the start of `Main` and creates it only when a report file has one of the time report letters. It hands `times_` to `ReportInput`, and the report writer must accept this nullable pointer. `Options()` now serves both the report input and the hidden-flag choice. On the parsing side, `Accumulate` now returns the area record, and an `AreaLine` carries the area and its `TrafficFigures`. The tally probably uses these to credit the right day and hour, and that path needs checking against its flags.

A test should use a log with an area that has only bytes, next to a normal area. The day and hour totals must leave out the bytes-only area. A log long enough to be read in chunks must give the same totals as a single-thread reading. Another case ends the log with a 0x1A byte followed by more area lines, which the second reading must not count. With the Show keywords on and off, the figures should include or drop the deleted and unknown areas. A run without time report letters must keep no time figures and must not read the log a second time.